Russian region names that include a second name after a dash come out with a hyphen flanked by spaces. Examples are "Кемеровская область - Кузбасс", "Ханты-Мансийский автономный округ - Югра" and "Чувашская Республика - Чувашия". The Constitution's list of federal subjects writes that separator as an em dash. Our displayed official names should match the Constitution's spelling, so a lookup or comparison against the official form succeeds and the text looks typographically correct. Hyphens inside compound words, such as "Ханты-Мансийский", must stay hyphens. Shortened display names should follow the same rule.

At present `officialRegionName` has two ways of producing a name. It returns a hard-coded value from `kOfficialNames` for the irregular cases. For everything else it normalises the raw region-file name by stripping a leading "г. " and expanding "обл."/"обл" to "область". The hard-coded values for Kemerovo and Khanty-Mansi are written with " - ", and the generic path passes " - " through unchanged. So every name that carries a second name after a dash ends up with a spaced hyphen, while the Constitution writes an em dash there.

I'll fix both paths. In the generic path I'll replace " - " with " — " after the "г. " prefix is stripped and before the suffix expansion. I only match the spaced form. That leaves compound-word hyphens like "Кабардино-Балкарская" or "Ханты-Мансийский" untouched, because those never have spaces around them. The mapped values in `kOfficialNames` return early, before that replacement runs, so I have to edit them by hand. Their keys must stay as they are, since they match the raw region-file text, which includes "Ханты - Мансийский - Югра АО" with spaced hyphens. I considered running the replacement on the map's output as well, but editing the two literal values keeps the table reading as the final official form.

`shortenedRegionNames` is keyed by official names, so its keys have to switch to the em-dash spellings or those lookups will silently miss. I'll update its values too for consistency. Anything else in the project that compares against these strings probably needs a look. Tests should cover several things. A generic name with a spaced hyphen, like the Chuvash example, should come out with an em dash. A mapped name should return the em-dash official form. A hyphenated compound without spaces should stay unchanged. The shortened-name lookup should still hit for Северная Осетия — Алания and Ханты-Мансийский АО — Югра.